The annual-run simulate test checks that the printed JSON carries no single-precision noise, meaning no number with nine or more digits after its decimal point. It does this with a regular-expression search over the whole program output, which is large for a full-year run and is probably a slow or fragile way to scan it. The check should stay exactly as strict, without the regex machinery.

Today the test runs std::regex_search with the pattern "[0-9]\.[0-9]{9}" over run.output. The output of an annual run can be large. Standard library regex implementations are often slow and deeply recursive on long inputs, so this one assertion is probably the heaviest part of an otherwise cheap check. The pattern is simple enough to scan by hand. I'll write a small helper in the anonymous namespace that walks the string once. It starts counting when it sees a '.' whose previous character is a digit. It counts the digits that follow, reports a match as soon as the count reaches the limit, and resets on any other character. The test then calls it with 9, and the <regex> include goes away in favour of <cctype>.

The helper must match the regex exactly. A dot at index 0 has no preceding digit, so it must not start a fraction. A second dot right after digits, as in "1.2.3456789012", must restart the count, just as the regex would match there. Characters passed to std::isdigit need a cast to unsigned char. Because the helper returns on ">= digits", exactly nine fractional digits already fail the test, which is the regex's {9} behaviour. The failure message that prints the output stays as it is.